The answer-unmarshaller tests repeat themselves more than they need to. The refused-command table spells out the same status and logged message on every row. The malformed-data table writes qor_s_msg_unmarshal_failed on nearly every entry. Two separate tests cover a refused client-certificate request: one with a failing SSL session and one without any session. This repetition makes the tables hard to scan and hides the rows that actually differ. I want the same cases kept with the same expectations, written compactly, so a reader can see at a glance what each case checks and where the exceptions are.

RefusedCommandIdentifiers defines a Row of id, status and msg. Every row pairs qor_s_invalid_command with QOR_MSG_ID(0x296) and qor_s_unsupported_command with QOR_MSG_ID(0x295). The message therefore follows from the status, and the msg column only repeats it. If I drop that field and compute the expected message in the loop body from row.status, the ten ids fit on a few lines. The checks stay the same: the status, a single logged message, one rsp.setCode call, code 404, and not finalized.

MalformedCommandData has the same issue. All entries except "first element past the region" expect qor_s_msg_unmarshal_failed. I want to give the status member a default initializer of qor_s_msg_unmarshal_failed and keep the explicit qor_s_ipc_no_more_segments only on that one row. This makes the odd case stand out. I need to check that aggregate initialization with a default member initializer works here: Row has no constructors and the braced lists omit only the trailing member, so under C++14 and later it is still an aggregate. The word vectors, the names and the order all stay the same. The "empty region" row with {} should still bind to the vector.

The two client-certificate tests share the same setup: write qor_rsp_req_client_cert, apply, and expect code to be qor_severe_error. They differ only in whether an SSL session exists. With a session, requestClientCert fails with kAdapterFailure, rsp.setCode fails with QOR_MSG_ID(0x36), apply returns 0x36, and the log holds 0x294 then 0x293. Without a session, apply returns qor_s_ok, the response code is 500, and only 0x294 is logged. I will fold both into one test that loops over withSession in {false, true}, with a SCOPED_TRACE so a failure names the variant. A short comment will explain the shared behaviour: the refusal answers 500 itself, and a failing code comes back when setting it fails. The rename to ClientCertificateRefusedAnswers500 fits both variants. I could have kept two tests and shared a helper, but the loop keeps each expectation next to its condition and matches how the other tables in this file read.

The edge I have to keep is that the with-session variant does not assert response().code(). Setting the code fails there, so the code's value is not something the old test pinned. Asserting 500 in that branch would add a new claim rather than preserve one. I will keep the response-code check only in the no-session branch and keep the per-branch log expectations exactly as they are now. Each loop iteration must also build a fresh QORTestTransaction, so the failOn settings from the session case cannot leak into the other.

Nearby config-answer tests are being consolidated in the same spirit, by reading through the fixture's context and merging the empty-list and size-one cases into the host-list test. This file's change is independent of that. Nothing outside the tests should need to change, since no production behaviour is touched.

After the change, the tests should still pin down everything they pin down now. Each refused id maps to the right status and message, and the first command's 404 has already been applied. Every malformed region yields its stated status. A refused client-cert request yields severe_error in both variants, with the session-specific return value and logs. A useful check is that the total number of cases is unchanged: ten refused ids, twenty-one malformed rows, and two certificate variants.